The default set ships a scene symbol, a small 64 x 48 picture written as "<title>.ssb", for every kind of scene except game over. Battle, town, picture, movie, jump, party and ending each have one, so a scenario author who puts a game-over scene in the scenario editor gets no matching symbol. I want a game-over symbol drawn and written with the rest of the sample art, titled "gameover". It should look like the others: a bevelled tile in its own colour with a clear picture on it.

Right now `SampleSceneSymbols()` lists seven kinds paired with their file titles, and `DrawSceneSymbol` picks a tint from a static array indexed by `static_cast<int>(kind)`. It draws the bevelled frame in that tint and then switches on the kind to paint the glyph. The `SceneKind` enum in the header gets `GameOver` after `Ending`, so its index is 7. That makes three edits in this file that must agree. The symbols table gets `{SceneKind::GameOver, "gameover"}`. The tint array gets an eighth colour, otherwise indexing it would read past the end. The switch gets a `GameOver` case.

I index the tint array by the enum value, the way the code already does, and don't reshape it into a map. The enum order decides the colour, so the new entry has to sit at the end of the array, in the same order as the enum. For the tint I use a dark grey-violet, QColor(70, 60, 66), which suits the subject and stays apart from the other seven. For the glyph I draw a skull: an off-white round head, a rounded jaw, two dark eye sockets, a triangular nose and three tooth lines. All of it stays within the 64 x 48 tile, and every coordinate is well inside the frame. The pen and brush set before the switch carry over, and I reset the brush to `ink` before drawing the features.

The writer loop already goes over `SampleSceneSymbols()`, so "gameover.ssb" should get written with no other change, through `Quantize` and within `kSceneSymbolLimit`. It still needs a check that the quantized skull fits under that limit. A test should pin down that every `SceneKind` has exactly one entry in the symbol list. It should also check that drawing each kind, `GameOver` included, gives a 64 x 48 image whose corner pixel has the bevel's colour.